Clang warns wherever we apply typeid to a dereferenced shared pointer, such as typeid(*envelope) or typeid(*operation). It says the operand has side effects that will be evaluated. That happens in the start-auction panel controller and in a few related add-item files. I want these warnings gone without any change in behaviour, so the build output stays clean and real warnings aren't buried.

In isOwnEnvelope and ebayOperationEnded, the exact-type test calls typeid on *envelope or *operation, where the pointers are smart pointers. The operand is then a call to an overloaded operator*, and typeid must evaluate a polymorphic glvalue at runtime. Clang therefore flags it as a potentially evaluated expression with side effects. The logic itself is fine, because the null check short-circuits before the dereference. Only the form is the issue. My fix is to take a plain const pointer to the base, via get(), and check that pointer for null. Then typeid applies to a built-in dereference, and the rest of each expression stays the same, except that the static_cast in isOwnEnvelope also dereferences the plain pointer. A warning-suppression pragma would be the other option, but it hides the pattern rather than removing it. Switching to dynamic_cast would loosen the check: the comment in isOwnEnvelope says the envelope must be exactly a verify envelope, and dynamic_cast would also accept subclasses.

The comparison with m_verifyEnvelope and the operations().contains(operation) lookup keep using the shared pointers, since they compare ownership handles. The same rewrite applies in the listsItem helper and in the unknown-operation log in the document feedback, while willStartOperation instead binds *operation to a plain base reference before applying typeid. Tests should confirm that a sheet still reacts only to its own verify envelope and ignores other sheets' runs, that a null operation still returns early, and that clang compiles these sites without the warning.